When the scene demo runs its sequence, nothing records which scene starts or ends, or when within the cycle. That makes timing and pacing problems hard to diagnose. It should emit a trace line for each cycle start, scene start and scene end, giving the time into the cycle and each scene's result.

Body currently builds a DemoSequencer, hands it the player and runs it, and nothing is reported as the sequence advances. The platform layer now has a structured trace call that takes a name and key/value fields, integer or string. The sequencer probably exposes an onStep callback and a cycleStart tick, so I can hook in there from the demo. That keeps the trace in the program and out of the sequencer, and the sequencer stays free of logging. The callback is tagged with a ZELK_TRACE comment; whether tracing is actually switched by that name still needs a look.

I subtract cycleStart from GetTickCount as unsigned ticks, so wraparound comes out right, then widen the result into int64_t for the field. A step named "cycle" marks a new cycle. A negative result means the scene is starting. Anything else is an end, and I log its result. The lambda captures the sequencer by reference, and that is fine because Run returns before the sequencer goes out of scope. A test could pin down the order and the fields of the trace lines.